When a pupil's configuration file is refused because others may have put it there or may change it, the warning gives one mixed hint. When the file is her own, she should be told to fix it herself. When it is someone else's, such as the teacher's class list, she should be told to ask the teacher and leave the file where it is.

LesenVertraut fstats the file in two places. One is the O_PATH handle when the way ends at a link that is not followed. The other is the opened fd. It then hands the stat to Urteil, but the caller only learns the Lesebefund and the Pfad. So KonfigurationLaden cannot tell whose file was refused, and it prints a single advice text that tries to cover both cases. If a pupil moves the class list out of the class folder, the whole class loses it, and the file is still another user's, so it gets refused again. I'll record st_uid == geteuid() into a new EigeneDatei field right after each successful fstat. It defaults to false, so early exits count as someone else's file.

The caller then picks an own-file or other-file advice text for both AndereHingelegt and AndereAendern, and the message constants split in two. Tests need to pin down the user's own 0666 sample, which should now get the chmod go-w advice. The dialog tests need to show all four texts.